The profile reader and writer keeps its parsed document hidden. The only way to read one is through path-based calls, or a snapshot whose name lists come back as fresh strings. Code that already has profile text in memory, such as tests or fuzzers, cannot parse or edit it without a file. Readers of large snapshots also pay a copy for every name.

I want the parsed form to be usable directly. It should take any text, look up sections and keys, and change and write them exactly as the file functions do. It should be reusable without allocating per line, and a snapshot should expose it for copy-free reads.

Today the header forward-declares a private `ProfileDocument`. `ProfileSnapshot` holds a `shared_ptr<const ProfileDocument>`, and `ProfileBatch` holds a shared base plus a `unique_ptr` work copy. Everything a caller sees passes through `std::string`. `sectionNames()` and `keyNames()` return vectors of owned strings. The single-shot functions take a path. Nothing lets a caller hand over text it already holds, or read a snapshot without copying every name.

I'll promote the document to a public class, `ProfileText`. It will be built from a `string_view`, or reassigned with `assign()` so an old object keeps its allocations. It offers the same operations the file layer needs:
- reads: `find` returning an optional view, `get`, `hasSection`, `hasKey`, `sectionNames`, `keys`;
- writes: `set`, `deleteKey`, `deleteSection`;
- output: `writeTo`, `text`.

The list readers fill caller-owned vectors after clearing them, so repeated reads reuse room. Every view points into one `store_`: the original text followed by any lines that changes append. Each `Line` is a handful of `uint32_t` offsets. The key's trimmed position is found once, when the line is read or made, not on every look-up. Offsets of 32 bits are enough because file reads are already capped at `kMaxProfileFileBytes`.

I considered adding view-returning methods to the snapshot and leaving the document opaque. That would still give in-memory text no entry point. A map of owned strings per section would bring back the per-name allocations I'm trying to remove. So look-ups go through two open-addressing tables, holding section+1 and line+1 with 0 meaning empty, that record first occurrences only. `sectionsIndexed_` and `keysIndexed_` track how far indexing has got, so new lines can be indexed as they come. Inserting keys in the middle of a section shifts the lines below it. A `reindex()` path has to rebuild the tables after that, so that stale line numbers never survive.

The edge cases follow from the file layer's rules:
- A leading UTF-8 byte-order mark is kept aside and written back, and output always uses CRLF line ends.
- Values are cut at a NUL and trimmed.
- Names are trimmed, and duplicate sections or keys resolve to their first occurrence.
- `Storable` refuses empty names, names spanning lines, a "]" in a section, an "=" in a key, and keys that would read back as a header or a comment. `set` then returns false and changes nothing.
- The `readOnly` flag marks text that was capped, unreadable, or not a regular file, so it is never written back.
- Views stay valid only until the object changes, and the object isn't thread-safe. The file layer therefore shares only const copies between snapshots and batches.

Alongside this, the implementation file has to be rewritten around the new class. `ProfileSnapshot` gains a `text()` accessor returning its document. `ProfileBatch` switches its members to `ProfileText` and gains a `current()` helper that reads through the work copy when one exists. The header needs `<cstdint>` and `<optional>`.

The test I want builds one text with duplicate and differently-cased sections and keys. It then adds dozens of keys into two sections, overwriting some earlier ones along the way. Every look-up should agree between the mutated object and a fresh parse of its output, with first occurrences winning. A missing key should give no value, and both objects should render identical text.